The year field on the sheets menu has its own hand-written key handling. It accepts only digits plus Backspace, Delete, Left and Right, and pressing Enter moves focus to "Apri" without opening anything. Other screens, such as the sheet editor and the numbering dialog, need the same rules for digit-only fields and Enter-to-next-control. Each screen now carries its own copy of those rules, so they can drift apart. The year field should behave as it does today: digits only, no highlight, Enter moves to "Apri". It should get that behaviour from the shared field-entry handling the other screens use.

Right now TfrmMenuFogli installs itself as an event filter on m_txtAnno and overrides eventFilter. On Return or Enter it focuses m_btnApri and eats the key. Backspace, Delete, Left and Right pass through. Any other key passes only if its text is one character between '0' and '9' with no Control or Alt held. Everything else is swallowed. Keeping m_btnApri as a member exists only to serve that filter.

The project now has a shared FieldEntry helper. It takes per-field options: a base, a highlight flag, a key class such as Keys::Digits, and a leaving behaviour. It also takes a chain of widgets that Enter walks through. The numbering dialog and the sheet editor are being moved onto it. Keeping a private filter here would leave this screen as the odd one out. I'll create a FieldEntry owned by the form and register m_txtAnno with an empty base, highlight off and Keys::Digits. Then I set the chain to m_txtAnno followed by btnApri, so Enter moves focus to the button. Moving focus does not click it, which matches today's rule that Enter never opens the sheet. A short comment will say so, because the test suite elsewhere checks that Enter opens nothing. The explicit setTabOrder stays as it is.

With that in place, eventFilter, the m_btnApri member and the QKeyEvent include can go. The header also loses the override and the member. The btnApri local remains for the chain and the clicked connection. I still need to check whether FieldEntry's Digits filter treats the old passthrough keys the same way: Backspace, Delete and the arrows, and Control/Alt combinations. If it differs, paste or select-all could behave slightly differently in this field. That is acceptable only if it matches the other digit fields. showEvent still fills in the current year and sets focus, and it is unaffected.

A test should open the menu and check that typing a letter leaves the year text unchanged while a digit is inserted. It should check that Backspace still deletes. Pressing Return in the year field should leave focus on btnApriPreventivi, with no sheet window opened and no modal raised.